Explanation text for forecast cells currently shows product lines whose factor is rounded to a few digits. A reader who multiplies the base by the shown factor often doesn't get the displayed amount. Each product line should be reproducible with a calculator while staying short when possible. Related reader complaints should also go away: lines for $0 terms, and negative subtracted cells that show two minus signs.

Today FactorShown takes only the factor. A share or rate below 1 (at least 1e-6) is printed as a percent with "%.4Lg". Anything else goes through RateText. With so few digits, base times the printed factor, rounded to money, can miss the amount on the line. The function needs the base and the amount as well, so the header signature changes and the Times caller passes term.base and term.amount. I'll start at the usual short figure, 4 digits for percent and 7 for a multiplier. I'll add digits up to 21, parse each candidate back with strtold, undo the percent scaling, and keep the first one where RoundMoney(base × typed) equals the amount. Some amounts are reached another way and never match at any precision, so those keep the short figure rather than a long useless one.

A test should parse every product line of the explanation text and check that the base times the printed factor rounds to the amount. The same test should flag "+$0" lines and double minus signs. The other fixes sit in the explanation builder: drop zero-amount non-Factor items, and skip the converted-cell term when the value is 0.